In the record list, Shift+F4 should turn the sort order round, but the key decoder drops Shift on every named key except Left, Right, Home and End. Shift+F4 therefore arrives as plain F4 and moves to the next column. Shift+F4 needs to reach the list intact.

In KeyDecoder::Read, a named key keeps its shift flag only when the key is Left, Right, Home or End. For every other key Shift is cleared, so that stray modifiers mean nothing. That rule was right while Shift only extended a selection. Now the list gives F4 to "next sort column" and Shift+F4 to "turn the order round", so F4 has to join that set. The comment also needs to say why. I keep the whitelist rather than passing Shift through for every key, because other keys such as Insert must still arrive unshifted and match their plain bindings. The Ctrl rule stays as it is, limited to Home and End.

The curses side is a separate concern. It probably reports Shift+F4 as KEY_F(16) and has to map that to F4 with shift set. The test should check that Shift+F4 decodes as "Shift+F4" and plain F4 as "F4". It should also check that Shift+Insert comes out as bare "Insert", so the whitelist stays narrow.